The call-in notice tests still reach into the data module's flat system settings (the service URL, account SID, token and authorised number) and still check a shared "send from" number on it. The settings now live in a grouped set on the module, and notices now go through the notifier. The tests should follow that. They should also still prove that a message with no call-in behind it records no sender.

The fixture's SetUp assigns Pvar_SID, Pvar_Token, Pvar_AuthTelNo and SMSServiceUrl straight onto Dm. The shared base fixture and the system-vars tests now reach the module's settings through Dm.SysVars, so this file has to follow that or it won't compile. The last check in ARefusedNoticeIsRecordedWithTheCaller asserts that Dm.SMSSendFromTelNo is empty afterwards. That leans on a piece of module state, which probably goes away now that the caller's number travels with each composed message.

The check behind it is still worth keeping: a message with no call-in behind it must not carry the caller's number. I'll test that through the path every notice takes. I build a bare TKivNotice (code 1, admin text, post 1) and send it with the base fixture's Tell helper, then read the last KivErrorMsglog row under Qel. I expect Tell to return true and SendFromTelNo to be an empty string. This checks the stored result rather than internal state, so it still holds however the sender is carried. It also depends on post 1 having a recipient so that something actually gets logged, which the existing setup probably provides. I need to confirm that.